Sync pairs names exactly and treats every folder alike. Between a case-sensitive folder and one that folds case, files differing only in case mis-pair or collide. Coarse FAT timestamps cause needless copies. Symbolic links are not compared by their target. Comparison should respect each folder's behaviour and report case clashes.

Today a CItem carries attributes, a checksum and an unreadable flag, and CItemTree records only whether its root was unreadable. Nothing records how a folder's file system treats names and times, so the comparison cannot tell whether to fold case or allow for 2-second FAT times. I am adding a traits value to each item (meaningful for folders) and rootTraits to the tree, because root entries are hoisted into tree.items and the root's own item is lost. clear() has to reset rootTraits too. Remote folders keep the default traits, which the comment records as case-sensitive with exact times. An isLink() helper matches isFolder(), so link handling can test kAttrSymbolicLink.

Elsewhere, the enumerator fills traits from the file system after a folder lists without error and copies the root's traits into the tree. compareLevel then takes the traits for both sides. Tests should cover three things. Two names that differ only in case, going to a case-folding side, are both blocked. Times 2 seconds apart on a coarse side count as equal. A fresh tree has default rootTraits after clear().